The recovery tool's `report` command writes its HTML sheet only in English, even when the configurator runs in another shipped language. Operators who read German get an English report. The sheet also says only "not composed" when a configuration has no image, and gives no hint of what to do next.

`report` should take `--language` with a shipped language's name, matched in any letter case. The sheet should then appear in that language and be marked with the matching `lang` attribute. A missing image should come with a sentence saying how to compose one, in the configurator or with `kv40812-tool image` and the configuration's name quoted for a shell.

Today the sheet from `report` shows a configuration without an image as the bare words "not composed". Its headings, rule outcomes and image verdicts are probably fixed English strings inside the report code. The configurator already has a text table: `Set_Default_Lang` fills in the built-in English, and `Read_Lang_File` lays a `.lng` file over it. The report probably never uses that table, so choosing a language has no effect on it.

I want the sheet's own sentences to become entries in that table, from `Txt::SheetTitle` up to `Txt::NetGatewayOutsideSubnet`. The tool then loads the chosen language the same way the configurator does. I prefer this to a separate template per language, because it would drift from the `.lng` files the translators already maintain. It also means a language file that leaves a text unset falls back to English exactly as it does in the GUI. `--language` should match the file name without regard to case, so "deutsch" finds `Deutsch.lng`. The root element should carry the language code, for German `<html lang="de">`.

The missing-image text becomes a full sentence. It points to "Update Device" in the configurator or to `kv40812-tool image` with the name. A name like `Line & Co` has to be quoted for a shell first and then HTML-escaped. The existing `report` test should expect `&quot;Line &amp; Co&quot;`, so the escaping order is fixed.

Checking a translation sentence by sentence would be brittle. Instead, the new test builds sheets that together cover every part a sheet has:
- a configuration with an empty parameter file, for defaults;
- a current image;
- a stale image, whose parameter file is rewritten after composing;
- a truncated image, with passing and broken rules;
- an image with one flipped byte, whose parameters also raise the network warnings.

It writes the sheet in English and in German, takes the text nodes of both after stripping the `<style>` block, and compares them position by position. A German node may equal its English one only if it is one of the following:
- a configuration name, HTML-escaped;
- `kSwCode` or `kSwDesc`;
- a fixed list item from `parameterSet()`;
- text the German file itself keeps unchanged, such as Baudrate;
- something made only of digits, punctuation or a leading character reference.

To find the unchanged texts, the test reads `Deutsch.lng` into a table that starts with empty strings, so an unset entry never looks identical to English by accident.

Comparing by position only works if both languages produce the same structure. The test therefore also asserts that both sheets have the same number of text nodes, which rules out a translation adding or dropping markup. Stray English inside a German sentence would slip past a whole-node check. So the test also splits each built-in sheet text at its `%n` placeholders and asserts that no fragment of two or more words shows up escaped in the German HTML.

The shipped language files have to be copied into the test workspace's LANGUAGE folder for the tool to find them. The German file needs entries for every new sheet text, otherwise the test flags English left behind. The English run must still exit with code 0 alongside the German one. The error-path test for unreadable reports stays as it is.